At start the month pages of the calendar come up empty and the event marks appear some time later. There is no way today to tell how long that wait is, or where it goes: starting the calendars, reading them, or the days and zone asked for. I want the calendar, when timing output is switched on, to report the days it asks the events model for and when the marks actually appear. Timing then rests on numbers instead of guesses. With timing output off, nothing should change and nothing should cost extra.

Today setEvents wires the model to the view and, when settings exist, reschedules the range on settings_ loaded. tellEventsRange computes first and last from the months in view, sets the local zone and calls setRange, all silently. Nothing records when the model's answers first give a page something to mark. Startup latency can only be judged by eye, including whether the model reads days nobody looks at.

I'll add a probe built only when lcTiming has info enabled, so the normal path does no extra work. It watches the twelve month pages, MonthCalendar(1) to MonthCalendar(12), and listens to the model's daysChanged and idle. It also needs a way to ask whether marks are showing. Asking the widgets what they painted would tie the probe to paint details. A page marks a day when the model has events on it, so I ask the model directly. For each page I take yearShown and monthShown and walk that month's days with hasEvents, stopping at the first hit. The walk ends when the month changes or the date becomes invalid. The pages are cast to TMonthCalendar, which assumes MonthCalendar returns those; I should confirm that. The lambda captures the model pointer and the page list by value. I parent the probe to the calendar so it lives and dies with it.

In tellEventsRange I'll also log the first and last day passed to setRange, in ISO form, just before the call. A test can check that no probe exists with the category off and that the predicate flips once a shown month gains an event.